This test file includes library headers through bare paths like "JSON/JDOMParser.h" and "QX/MemoryIBinaryChannel.h". Those names are generic, can collide with other projects' headers, and make it unclear which library they come from. Includes should name the varnhold-messages library explicitly.

Right now this file pulls in JDOMParser, NumberValue, ObjectValue and SAJWriter from "JSON/..." and the two memory binary channels from "QX/...". That only works because the build puts the library's source root on the include path. The project is moving to a "varnhold-messages/" prefix for every public header, so a consumer's include can't be resolved against some unrelated JSON or QX directory. The other tests, the fuzzer, the benchmark and library sources such as the error message extensions are being switched to the same scheme. I'm changing only the six library includes here and leaving the standard headers as they are. Helper headers like JSONTestSupport.h, where other files include them, are local and stay unprefixed.

The include directories in the build probably need a look too. The prefixed form has to resolve, either through a directory laid out as varnhold-messages/JSON or through an include root one level up. I shouldn't leave the old bare path quietly working, since that would hide any includes that were missed. There's no behavior change, so the check is that every test, fuzz and bench target still compiles and the existing tests pass unchanged.